The uninstaller reads install.log back to learn which files, folders and cleared folders an earlier install made, and it checks whether a help-contents line belongs to the product. Both checks spell out their own copies of the log wording and the help-line text. The installer writes that same wording from separate literals in other places. If either side's text changes, the uninstaller quietly stops recognising lines and leaves files behind. The log and help-line wording should be defined once and shared by the code that writes it and the code that reads it back, with no change in behaviour.

Right now ReadInstallLog has a private table of line forms. Each entry gives a start text such as "Copying file: from " or "Creating directory: ", an end text of "...Success" or "...Fail", the member list it feeds, and a flag for copies. For each line it strips the start and end text, takes the part after the last " to " for a copy, makes the path canonical, keeps it only if it lies below the install folder, and appends the relative name. IsProductHelpLine works the same way. It hardcodes ":link vllib.hlp", ":index " and "=vllib.hlp", plus a length test of 7 + 10, even though HelpLinkLine and HelpIndexLine already sit in the constants.

The problem is that nothing ties these strings to the writers. The operations append literals such as "...Success", "...Fail", "...Already", "Registering package: " and "Adding search path: ", and TScript::Start writes "Protecting directory: ". OpCompilePackage even builds its success line by cutting four characters off "...Fail" and appending "Success". A small edit on the writing side would break the reader, and no test would notice, because nothing compares the two.

So I want one small header, script/UInstallLogLines.h, that holds the log wording as constants (LogSuccess, LogFail, LogAlready, LogCopyingFile, LogCreatingDirectory, LogClearingDirectory, and the others), helpers such as CopyLogLine and LogOutcome, and a ParseInstallLogLine function that returns a kind (ilCopiedFile, ilMadeFolder, ilClearedFolder or ilNone) and the path. ReadInstallLog then only maps the kind to Files, Folders or Cleared and keeps its own folder logic, with continue where it used to break. I could keep the table and swap its literals for constants. But then the parsing would still sit in the uninstaller, away from the writers and hard to test by itself. With a shared parser, a test can feed it lines built by the writers' own helpers. For the help lines I add HelpIndexStart and HelpIndexEnd next to HelpIndexLine. IsProductHelpLine then compares against them, and against HelpLinkLine with its leading line break skipped through a small AfterLineBreak helper, which it also uses for its input. The length test becomes start length plus end length. That is still 7 + 10 for ":Index " and "=vllib.hlp".

Edge cases need care. The constants use ":Link" and ":Index" where the old literals were lower case. SameFileName, StartsWithName and EndsWithName probably compare without regard to case, and I should confirm that, or the help check changes. A copy whose source contains " to " must still yield the target after the last " to ". A failed copy must still give nothing. A failed clear still counts as cleared, as the old table had it. A line whose name lies outside the install folder, or is not a proper relative name, is still skipped.

The writers all move to the constants: AddToSearchPath, OpCompilePackage (which should write its success line in full rather than trim), OpRegisterPackage, OpAddSearchPath, OpRegisterWinHelp, and the protect and remove-previous lines in TScript. The resulting text should stay byte for byte what it was. Any other writer of copy, folder or clear lines still needs a look, so that it uses the same helpers.

A test should build lines with the writers' pieces and check that the parser reads back the kind and path. That covers a plain copy, a copy whose source holds " to ", a failed copy, a made folder, a cleared folder ending in Fail, an "Already" clear and a deleted file. The failed copy, the "Already" clear and the deleted file should come back as ilNone. A second test should pin that HelpIndexLine begins with a line break followed by HelpIndexStart and ends with HelpIndexEnd, so the matched parts cannot drift from the line the installer writes.